The article reader still builds its own SQL: it keeps a table of per-table query strings for the parenting and fortune-telling article tables, runs them, reads columns by position and finalizes statements itself. Elsewhere, scoring and page code is moving its database reads behind shared data-access code. The article functions should read titles and content through that same shared path, so column positions and table-name SQL live in one place. What callers see must not change, including one empty entry for an empty category and empty content for an unknown table or a non-positive row.

Right now isArticleTable, listArticles and articleContent go through findTable. It returns a pointer into kTables, an array with one entry for each of the two article tables. Each entry holds literal "select rowid, 标题 … where 分类标题=?" and "select 内容 … where rowid=?" strings, because a table name cannot be bound as a parameter. listArticles runs the list query and uses a do/while that pushes one entry before calling nextRow. It depends on the statement standing on one empty row when nothing matches, which is how an empty category ends up with a single empty ArticleEntry. articleContent reads column 0 and finalizes. The same raw-query-and-column-index style is being replaced in the character, surname, fortune and three-talents lookups, so this file is the one left doing it by hand.

I'll have findTable map the Chinese name to an ArticleTable enum value, Parenting or Fortune, and return std::optional. The constant SQL per table then belongs in ArticleRepository, which other files need to have: the header, the enum, a titles(table, category) that yields ArticleTitle with row and title, and a content(table, row) that returns an optional string. I could keep kTables and only swap out the statement handling. That would leave SQL text in the content layer, and the point is to have none here, so I'm moving it.

The edge case is the empty result. A repository that returns a proper empty list no longer gives me the phantom row, so I add one default entry explicitly when the list is empty. That keeps what the reader shows. An unknown table still returns { ArticleEntry {} }. In articleContent the !t || row <= 0 guard stays ahead of the query, and a missing row becomes an empty string through value_or. Titles are moved into the entries rather than copied.

Tests should check that a known category lists rowid and title pairs in the order the query returns them. An empty or unknown category should give exactly one empty entry, and an unknown table should give one too. articleContent should return the stored text for a valid row and empty for row 0, a negative row, a missing row or an unknown table. isArticleTable should accept exactly the two names.